The main window has no way to search the securities list. Users want to find a security by name or number from the left panel and step from hit to hit. When the end is reached, the window should ask whether to start again from the first record rather than stopping silently.

Today the left pane of TAktienkurse stacks the favourites, the favourite tabs and the list, and nothing below them lets the user type a name or number and jump to the next match. I plan to put the search logic in its own SecuritySearchBar widget under ui/overview. It takes the window by reference so it can select firms through the same path as selectFirma. I keep it out of the main window class because that class is already large. The header only gains a forward declaration, an m_search pointer and a searchBar() accessor. buildLayout creates the bar with left as parent and adds it below m_list.

A test should pin down several things. A name search upper-cases the typed text, so lastText returns "BANK". A second search walks on from the current record. Past the end, the question "Konnte Kurs nicht finden! Vom Anfang beginnen?" appears, and answering Yes wraps round to the first record. Finding no hit and answering No leaves the selection on the last record. A number search should follow the same flow.